The form assembly keeps its own wrappers for the query box, the two labels and the two list views. The window then has to be handed pointers back to some of them, split across two places. The window that owns these child controls should own their wrappers too, so the form no longer has to assemble or wire them.

Today VeskoWin32Form holds a VeskoEdit, two Win32Labels and two VeskoListViews as members next to the VeskoFormWindow. Because of that, VeskoFormWindow::attach takes raw pointers to the query, catalogues and results wrappers so it can tell the program's edits from the user's. The same controls therefore live in one object and are referenced from another. I am moving the wrappers into VeskoFormWindow as unique_ptr members. They are built in its constructor from control(VeskoControlId::...) after the child windows are created. The window exposes them through accessors such as txtQuery() and lstResults(). attach then shrinks to taking only the VeskoWindow.

One edge case is a failed create(). The wrappers are still built, over nullptr handles, so the accessors never dereference an empty pointer. A test should pin down that the wrappers sit over the right child windows and that handlers reach them through the window. The form no longer needs the controls headers. Its construction code and the handlers still need a look, because they probably use the old member names.